Draw code builds the uniform data for each shader as ad-hoc float arrays or local anonymous structs, and the layouts are restated in many places. It is easy for one of them to drift from the std140 layout the shader declares. Each uniform block layout should be defined once, and every draw site should use that one definition, so a mismatch gets caught instead of silently corrupting uniforms.

Renderer::DrawSolidFill builds its fragment uniforms as a bare float[8]: four color floats, an alpha of 1.0f, then three zero floats. It passes the matrix size as 16 * sizeof(float). Nothing ties those eight floats to the shader's block. Other draw code has the same pattern, for example the local CxformBlock and the anonymous structs in the filtered, round-rect and chroma-key image draws. A layout change in one GLSL file would not be noticed.

The plan is a shared header of std140 block structs with static_asserts on offsets and sizes. Tests can then compare these structs against the compiled shaders. A central header beats keeping per-file structs with their own asserts, because the layout is defined once and the tests can check every block. Here I fill a SolidFillBlock with designated initializers, keeping color, alpha 1.0f and zero padding as before. I pass sizeof(block) and take the matrix size from MvpVertexBlock::mvpMatrix, so the uploaded bytes should not change. The tests should pin SolidFillBlock's size and member offsets against the solid-fill shader.